The app's nearby-sites map cannot be exercised from outside. In the window, the location source is never given a position, so the map has nothing to follow. A headless automation run also has no way to make a fix arrive and then observe the address and pins the screens produce. I want the launcher to pass the position from its options to the location source at startup. Automation scripts should also be able to send a fix at a chosen latitude and longitude and read the result once the follow-up work has finished.

Right now main sets the screen size and installs the alert presenter, then hands off to either runAutomation or runInWindow. The location source is never told where the device is. Option parsing now produces a location from a "LAT,LNG" argument, so main has to pass options->location to LocationSource::shared().setFixedPosition before either path starts. That makes both modes start from the same fixed position. Alongside addAppCommands, runAutomation needs a second group of commands that only compiles under QELK_HAVE_AUTOMATION, matching how the driver itself is guarded.

The new command is "fix". It reads the numbers "lat" and "lng" from the request and feeds them to the shared location source. A fix kicks off the screens' reverse-geocode and place searches, and their answers arrive on later turns of the main loop, never inside the call. So I drain RunLoop::main() before replying. That way a script's next command already sees the filled address and the new pins. The reply reports "views", the count of live map views, which tells the script whether any map heard the fix. I take that count before feeding, so it describes who the fix went to. Draining is what the tests do with advance(0), and it spares scripts any polling.

For validation, both fields must be present and numeric, or the command fails with a message naming them. Latitude must be within ±90 and longitude within ±180, which matches the ranges the launch parser accepts. Unlike the parser, I do not reject 0 here. A test should check that a missing or non-numeric field fails, that out-of-range values fail, and that a valid fix with the map screen open reports one view and leaves the address and pins updated by the time the reply comes back.